The code can turn a stored font description (LOGFONT) into a QFont, but it cannot go the other way. When the user picks a font, there is no way to record it in the stored form, so the choice cannot be saved or read back. We need a QFont-to-description conversion that reads back as the same font.

FontFromLogFont rebuilds a QFont from a LOGFONT, and EzCreateFont builds fonts from a face name and deci-point sizes. Nothing turns a QFont back into a LOGFONT, so a chosen font cannot be stored. I'm adding the inverse, LogFontFromFont, and declaring it in the header next to FontFromLogFont. The height has to match what FontFromLogFont reads back, which is pixels. When the font was set in points, pixelSize() returns -1, so I fall back to QFontInfo(font).pixelSize(). I clamp the result to at least 1 and store it negated, meaning character height rather than cell height. Weight is mapped coarsely to 700 or 400 from bold(). Italic, underline and strike-out become 0 or 1.

The face name has to go through EncodeBudgetText into a std::string before CopyString places it in lfFaceName. Characters that budget text cannot hold are dropped, and the header comment says so. This needs the Money.h, QFontInfo and algorithm includes. A test should round-trip a pixel-sized font and a point-sized font through both functions and check that family, pixel height, bold and italic survive. It should also cover a face name containing an unencodable character.